Restoring can fail on a large file when the restore also has to open many other folders while that file is still being written, for example a deep folder tree next to a big file. The restore reports a failure, or the big file ends up missing or incomplete in the target. Every file should be restored whole, however many folders the restore opens along the way. Separately, restoring a folder that a backup series spreads across several archives is slow, because the workers keep switching between the archives.

The folder-handle cache in the restore opens a folder and then calls RemoveLeftovers on it, to clear work files left behind by an earlier, interrupted run. Once open_ reaches kMostOpen entries, the cache drops every handle, so a folder can be opened again later in the same run. When that happens, RemoveLeftovers runs again and can delete the work file of a file that a worker is writing into that folder at that moment. A long path, such as one 80 folders deep, is enough to force the eviction while a 48 MiB file is still being written. I want the cleanup to happen at most once per folder path per run. A per-path set (cleaned_) under the existing mutex does this. It keeps the simple clear-all eviction unchanged, and it avoids having to track which work files are live.

For speed, I sum each job's compressed size per archive, using ZpEntryAt on the job's entry. When the needed bytes are at least half of the archive's size on disk, I open the archive and call posix_fadvise with WILLNEED, then close it. The hint is advisory, so if open fails I simply skip it. Archives that are read only a little are left alone, so the kernel does not pull in data nobody uses.

The test restores a new archive holding a 48 MiB random file, a file deep in an 80-level tree, and a small file into a fresh target. It expects no failures and checks that the big file has its full size.